When a page with a beforeunload handler asks "leave this page?", the page behind the question should be frozen: a click on it while the question is open must not reach it. Today the end-to-end test for this dialog only checks staying and leaving. It never checks that a stray click during the question is ignored, so a regression that leaks input to the page would go unnoticed.

The leave-page test opens leave.html and interacts with it so the engine will ask on reload. It waits for the dialog and screenshots it. It answers Escape to stay, clicks at 600,400, triggers the question again and answers Return to leave. Then it checks that a second "load" backup arrives and that /leave.html was requested twice. Nothing exercises input to the main window while the dialog is up. The page probably reports each click it receives as a "clicked" backup, but nothing counts them.

I'll add a click on the main window at 200,700, beside the dialog, while the question stands. At the end I'll count "clicked" entries in backups() and expect exactly 2. That count includes the deliberate clicks: the one at 600,400 and presumably the earlier one that arms the handler. The exact expected number depends on how many clicks the test already makes before the first dialog, so I need to check that part of the test body. Counting at the end is better than checking right after the stray click. A leaked event may be delivered late, and a final tally catches it either way. If the shell currently lets the click through, this test will fail. The modal handling elsewhere may then need a fix, which I still have to look at.